When a track's riding-lines file is damaged or too large, the game only posts an on-screen message. The race then runs on the data set's lines, or on no lines at all, and a player launching from a terminal is never told why. A lines file that exists but fails to read because of an I/O error is reported as "too large", which is misleading. Wanted: a real read failure is named as one, and whenever the lines file is refused, the same explanation also reaches standard error once the race has started.

Today `read_lines_stream` calls `stream_read_rest` with `LINES_FILE_LIMIT` and treats any false result as "larger than N MB". A read error on the underlying file also stops the read short, so it is reported as a size problem. I will clear `errno` before the read and capture it afterwards along with `ferror(stream->file)`, before `stream_close` can disturb either. When the stream's file is in an error state, the problem becomes "cannot be read (strerror)", falling back to EIO if `errno` is zero. The file is then refused as foreign, just as an oversized one is.

`read_lines_file` builds its verdict only inside `post_messagef`, in two branches that differ only in the tail. `main` has no way to reach that text. A boolean return cannot carry the reason, and threading a string out through every caller of `read_lines_file` is heavier than the need. Instead I keep a module-level `lines_read_problem`. It is cleared at entry, so a whole file or a missing one leaves it empty. I merge the two branches into one `snprintf`, so the screen message and the stored text come from the same words. The `lines_clear` and `serial_counter` reset still happen only when the shipped copy is not used.

`main` then prints the stored text to stderr after the track loads, prefixed "zorvex-race:". It also needs a declaration in the header, with a comment saying when the string is empty. Tests should check three things: an I/O error is reported as "cannot be read" rather than as a size problem, the string stays empty for a good file, and the text stored matches the text posted in both the shipped and the no-lines cases.